In the task list, the date column often cuts off the timestamp. This happens with a larger font or when the text is wider than the fixed width, so users cannot read the whole "YYYY-MM-DD HH:MM:SS" date. Long file names and captions can be clipped the same way. Every column should be wide enough to show its full text and caption, and never narrower than its declared width.

Right now TFrameList::ApplyColumnWidths gives each column of lvTasks exactly FModel->ColumnWidth(c). That value is fixed and does not depend on the font or the content. With a bigger font, the date cell in column 6 gets elided. I don't want to just raise the declared width, because a larger font or a long file name would break it again. Instead I'll call resizeColumnToContents for each column and then set the width to the larger of the declared width and the measured one. The declared widths stay the minimum, and columns grow only where their text or caption needs the room. I need std::max, so I should check that <algorithm> reaches this file.

A view test should seed one task, select its category, and check that column 6's header is "日期" and that its cell text is 19 characters long. The column width should be at least the font's horizontal advance of that text plus the style's text margin on both sides, taken from PM_FocusFrameHMargin + 1. It should also stay at least 120.